When points are exported for the modeller, the strike and dip written out can differ from the attitude the map draws for the same point. A bare azimuth such as 120 with "45SW" should dip towards 210, not 30. A degree sign, as in "N30°E" "45°SE", should be read and not rejected. The exported attitude, after the turn by the declination, has to match what the map shows, or the model is built on different planes than the user sees.

Today exportPoints gives the strike text, upper-cased, and the dip text to henkaku_hyouji_henkan_Solidum, which reads the notation itself through kakudo_henkan. Before that it rounds the declination; it then turns the strike and writes it in notation. That reader is not the map's reader. It does not take the side letters of a bare azimuth into account, and probably not degree signs either, so the exported plane can dip to the opposite side. My fix is to read the point line the way the map does, with parsePointLine and readObservation. When the observation has a plane and no problems, I pass its right-hand-rule strike and the absolute signed dip to the notation writer. To do that I split henkaku_hyouji_henkan_Solidum in two: the second half becomes solidumNotation, which takes the declination rounding with it so both paths round the same way. Anything the map's reading rejects keeps the old path, still upper-cased, so "s30w" stays S30W.

One edge case is the wrap. I subtract 360 when the strike plus the rounded declination would pass 360, which keeps the turned azimuth inside 0..360 as the notation reader's strike would be.

The test should write a single point line for each case and check columns 6 and 7 of chisou_men/Topography.csv. The cases are 120 with 45SW and with 45NE, N30°E 45°SE, N10W 30E, and 350 30E.